When the calendar server stops while a week is shown, the user gets one message saying it cannot be reached, and later date changes only update the status line. That part is fine. But pressing F5 to reload also stays silent, so a user who explicitly asks to retry gets no clear answer. An explicit reload should say the failure again every time, while ordinary date navigation keeps quiet after the first message.

Today a store failure is announced once: a member flag, `m_storeFailureShown`, suppresses further prompts. The test `serverStopsWhileShown` currently expects the prompt count to stay at 1 after F5. `mnuReload_Click` simply remembers the selected event and calls `mView_DateClick(m_weekDate)`. To that path, a reload looks like any other date click, so the suppression applies to it too. The fix that fits is to clear `m_storeFailureShown` in `mnuReload_Click`, after it remembers the selected event and before it calls `mView_DateClick`. This covers F5 and the menu entry alike and leaves the navigation code untouched. Catching F5 in a key handler would miss the menu. Passing a "user asked" argument through `mView_DateClick` would touch every caller for one case.

The test should show both behaviours. Clicking a date two weeks later keeps the prompt count at 1, while the status still says "cannot be reached". Then it clicks back and presses F5. Now there are two prompts, and the second one's text contains "cannot be reached". After the round trip the week shows no titles. When the server returns, F5 shows both events and clears the status. No third prompt appears, because success prompts nothing, so the final count becomes 2.